The headless shell can script web authentication sessions, but it has no way to act out the cloud key-value store. A script cannot show another device changing stored values, and it cannot make a synchronisation fail. So the Favorites and Identifier behaviour cannot be shown or checked end to end: debounced syncs, retries after a failure, and change events. I want script lines `kvChange` (values, keys, reason) and `kvFailSync` (times). Malformed lines should be refused with a readable error and change nothing. The favorites example transcript should be pinned by a test.

Today the shell's control set covers authentication sessions. Its tests drive lines through `processLine` or `run` and compare the JSON written to `out` with the misuse messages written to `err`. Nothing lets a script reach the simulated ubiquitous key-value store. That store is where Favorites and Identifier keep their data and where their sync scheduling lives. So the interesting paths cannot be exercised from a transcript: a write debounced into one synchronisation, a failed synchronisation retried later, and an external change raising a `change` event.

I am adding two controls on the shell. `kvChange` carries `values` to write, `keys` that changed and an integer `reason`. Changed keys with no value are removed, and then the change notification is delivered. `kvFailSync` takes a non-negative integer `times`, clamped to `INT32_MAX`, and arms that many failing synchronisations. I keep them as shell controls rather than a JS-facing plugin method because they stand for another device and the network, not the app. This also matches how `authSession` is modelled.

Every field is checked before the simulator is touched, so a bad line is rejected whole. `values` may be absent and defaults to an empty object, but if present it must be an object. `keys` must be an array of strings only. `reason` must be an integer, and a string "0" does not count. `times` must be present, an integer, and not below 0, so 1.5 and -1 are refused. The malformed-line test sends eight such lines and expects exactly eight newline-terminated errors on `err`. Afterwards the store's dictionary must still be empty and nothing must be written to `out`. `synchronize()` must still succeed, which proves a rejected `kvFailSync` armed no failures.

The transcript test runs the favorites example script through `run` and expects an empty `err`. Two writes half a second apart should produce one synchronisation 1.0 s after the second, at 1.5. That one fails as scripted and is retried 60 s later, at 61.5, which I check through `synchronizeTimes()`. The expected output pins the reply data for ids 3 to 7, including the `Invalid appUserID.` rejection. It also pins the Favorites `change` event carrying `Hove` and the Identifier `change` event with the UUID and `action` `login`. These events must stay in order after the replies that registered their listeners.

The test file needs `<algorithm>` for `std::count`, `<fstream>` to open the example, and the key-value store header for the simulator type. It locates the script through `TV_SOURCE_DIR`. I still need to check that the test target defines that macro and that the favorites example exists and holds exactly the lines this transcript expects. The shell's header comment also gains the two control forms so script authors can find them.